The HTTPS station test helper has a second wait that claims to wait for the end of the certificate fingerprint line but probably never waits for anything. The reader is misled about what the code relies on. The code should state that assumption plainly, without a redundant wait.

The https_station constructor first waits for "\ncertificate SHA-256 fingerprint " and then waits again for "\n" before it cuts the fingerprint out of process_.out(). The first marker already begins with a newline, so if wait_for_output matches anywhere in the accumulated output, as its use here suggests, the second wait is met at once. It does not wait for the newline that ends the fingerprint line. The comment above it about 32 hex pairs joined by colons describes the fingerprint's format, not the wait, so it sits in the wrong place.

The real guarantee is that the station writes each line whole. Once the prefix is visible, the whole line is there. I am dropping the second wait and saying that in a comment, instead of writing a wait that searches for a newline after the prefix. That would add complexity for something the station already ensures. If a line ever did arrive partly written, out.find('\n', at) would return npos and substr would take the rest of the output. The ASSERT_EQ(95u, fp.size()) check in TrustTheStationsCertificate would then fail and show the value. The format comment moves next to that assertion, where the 95 needs explaining.